When a converter is unplugged and the show is stopped, the stop failure should be logged once, naming that converter's segment: "Команда остановки не отправлена" and "Сообщение об остановке показа не отправлено", each with the preferатель number. The other converters should get no such messages. Operators need to see which segment missed the stop.

The converter-slot test already unplugs one converter, checks that the "not sent" line names it with the preобразователь number (gone + 1) and the internal converter index, and checks that a command to it fails with PortNotOpen. It says nothing about stopping. I want Stop(TSoundOnStop::KeepPlaying) to report the unreachable segment in the same format. That means one "Команда остановки не отправлена" line and one "Сообщение об остановке показа не отправлено" line, each ending with ", преобразователь: N (converter M)". The stop path probably still needs a look to make sure it logs per segment with this suffix.

The test should match whole lines with std::count, so a duplicate or a missing suffix fails. It should also check with LogCount that only one "Команда остановки не отправлена" line is logged in total, which rules out that message for the segments that are still plugged in. I run the stop before the command check so the existing assertions keep their order.